When a background job fails, the user is shown English text: "blocking job N stopped abnormally: …", which includes the library's own exception message. A dropped job is reported the same way. Users should see plain Chinese instead. A job that ran out of memory should say so. Any other failure should get a short generic notice. Also, a failure while delivering a job's result should not take down the whole process.

Today, worker_loop catches a job's exception and builds its answer with panic_text(item.id, e.what()), so a user sees the job number and the exception's English text. dropped_text is English too. I'll make panic_text take the exception pointer, or null when the thrown value has no standard type. It will defer to the shared exception_text, which maps bad_alloc and length_error to kOutOfMemory and everything else to kStoppedUnexpectedly. The null case also gives kStoppedUnexpectedly. I prefer this to writing a separate Chinese wording here, because every command then words these failures the same way. The id no longer matters for the text, so dropped_text ignores it and just says the program is exiting.

The second problem is item.done(std::move(*outcome)). It runs outside any try block. If building the answer throws, for example because there is no memory left, the exception ends the worker thread and with it the process. I'll wrap it in a catch-all. I'm relying on the dispatcher's completion to answer such a failure itself, which I still need to confirm. The header declaration and comment have to change with this, and any callers using the old signature need a look. Tests should pin down three things. A job throwing bad_alloc is answered with kOutOfMemory. A job throwing a plain runtime_error, or a non-standard value, is answered with kStoppedUnexpectedly. A throwing completion leaves the pool still serving jobs.